The serial-port naming code still writes references and pointers as `const T &x`, with the symbol against the name. The rest of the project is moving to the `const T& x` style. This file should match that, so formatting stays consistent and doesn't clutter later reviews.

In this file, serialPortNamesById and portDisplayName write their reference parameters, and the range-for variable over the by-id directory, with the ampersand attached to the name. The same migration is happening across the project. The platform port listing, PortDetector, and the port selection helpers are all switching to type-attached `&`, the port listing also to type-attached `*` and to `} // namespace` with one space, and PortDetector to sorted includes. This file is simply the next one to bring in line. Probably a formatter configuration drives this, and I'd rather apply its output than hand-edit inconsistently.

Behaviour must not change. The edit is whitespace only, so signatures, the early return on an iterator error code, the symlink check, and the fallback to port.path when no name is found all stay as they are. Nothing needs a new test. The existing PortNames test, which expects the by-id name followed by the path in parentheses, should keep passing unchanged. That test file gets only line-wrapping to fit the column limit.